In the lot items report, when the item table runs past the end of a page, the page ends with an open table: no rule under the last item printed. The table should be closed at each page break. Separately, the date line under the amount in words prints in regular weight, while every other caption label in the summary is bold.

The detail band built by detailBand frames each item row with rules across the table. When a page breaks between records, nothing draws a closing rule under the last record on the page. The engine now has a band option that redraws the detail band's top rules under the last record before a break, so setting it on this detail band is enough. It is a better fit than adding a bottom rule to every row, which would double the rules between rows. I should check that the band's top rule really sits at y 0 and spans the table, because only rules at y 0 get repeated. The engine test already covers the closing behaviour. For this report, a multi-page render should end each page with a rule under the last item.

The date element in summaryBand is built with label() like the other captions, but with font(8) and no bold. It is a caption whose text the print flow writes at run time, so it should use font(8, true) to match the rest. It still shifts relative to the amount-in-words variable, so a two-line amount keeps its spacing.